The settings store keeps every setting as loose strings and flags in maps keyed by the dialog's control names, such as "CheckBox3" or "AVIDirectory". Any code that wants a door phone's address, the SIP connection mode or the recording folders has to know those widget names and parse values itself. I want the store to hold the settings as one structured value, with door phones, SIP, recording and language as real fields, and named in line with the rest of the code. The INI file format, the defaults, and what the dialog and tests see through control names must stay exactly as they are.

Right now `TSettingsStore` has a static `Keys()` table of `KeySpec` rows. Each row gives an INI key, a kind, a default string and a control name. The constructor walks that table and fills `texts_` and `checks_` from the defaults. `Load` reads each key into those maps. The PhoneConnection integer is squashed to -1, 0 or 1 in `itemIndex_`. After that, `Load` clears CheckBox3 and CheckBox4 when the phone before them is off, and fills empty AVI and JPG folders with `DefaultFolder`. `Save` writes back only the values that differ, and it special-cases the key "Language" by comparing key strings. So the settings really are maps of control name to string. Nothing typed exists for the rest of the program to read.

I want a typed settings value inside the store, built once from the defaults. The table of fields stays, but each field carries accessors into that value instead of naming a map slot. `load` and `save` still iterate the table, so the INI keys, their order, the "write only what changed" rule and the unreadable-file refusal all stay as they are. I could instead keep the maps and add a typed view computed from them. That would mean two sources of truth that can drift apart, so I'd rather have the value be the only state. The control-name accessors (`text`, `checked`, `setText`, `setChecked`) become lookups: find the field for a control, then go through its accessor. The dialog and the settings check can keep speaking in control names.

Some behaviours shift at the edges, and I need to check them. An unknown control, or a text lookup on a flag field, returns an empty string or false, as it did before. But `setText` on an unknown name used to quietly add a map entry, and now it does nothing. I probably need to confirm that no caller relies on stashing extra keys. The Language special case can no longer compare key strings. Instead I check whether the field's text is the value's `language` member by address, which needs the `textOf` accessor to return a reference and not a copy. The phone cascade becomes `doorPhones[1]` gating `[2]`, and `[2]` gating `[3]`, which matches CheckBox2 through CheckBox4 if the phones are numbered from index 0.

The choice now lives as a `PhoneConnection` enum. `setItemIndex` maps a negative index to None, 1 to SipServer and any other index to PeerToPeer. Whatever `itemIndex()` returns has to map back to the same -1, 1 and 0, or `save` will rewrite PhoneConnection on every run. The squashing of the file's integer is now done in two places, so I'm pulling it into one small helper. The same goes for the empty-folder defaulting, which both `load` and `save` perform. The default struct also has to agree with the table's default strings, because the constructor no longer derives one from the other.

Beyond this file, the header has to declare the new members and the lowercase names. The field table and its lookup by control need a home. Probably every caller needs the renames as well: the dialog, the settings check, the main form and the `Log` hook, which becomes `log`. The dialog tests currently go through `TSettingsStore::Keys()` and `TSettingsStore::Kind` in their dump helper.

For tests, the existing ones should pass with only the renames, and that equivalence is the thing to pin down. First start should still give "192.168.1.250", port "80", password "7wrtzm3", language "EN", item index 0, and the Record and Snapshot folders created under Documents. The edge-case reading table should still hold, malformed files should still fall back to defaults, and a save with nothing changed should leave the file byte-for-byte intact. I'd add a check that `setItemIndex` followed by `itemIndex` gives back -1, 0 and 1 unchanged.